The app keeps no settings from one run to the next. On every start the tip check is simply switched on and the run limit is reset to a fixed default, so any choices the user made are lost. Settings should be restored when the app starts and saved when the main window closes. The user should see a message if saving fails.

Right now `AppShell::startUp` sets `checkEnabled` to true unconditionally. It sets `maxRuns` to 1000 times `kDefaultMaxRunsThousands`, and nothing reads stored values. There is also no shutdown hook, so nothing gets written back. I'll restore the settings from `ports.registryStore()` in `startUp`. `maxRuns` will come from the restored calculation settings instead of the constant, and the constant can go. Turning the tip check on will happen during the restore, once the "Browser" value has been read, and no longer at a fixed point in `startUp`. Doing it this way means the check doesn't fire while the fields are being filled in. One edge case: when no proxy host is stored, the proxy port falls back to "80".

I'll add `AppShell::shutDown`, which saves the settings and reports a failure through `userPrompts().showMessage`. Saving is the right point because the window fills in its size before closing. `Ports` has to fall back to a null store when no registry is wired in. Tests should check that restored values reach `maxRuns` and that an empty proxy host yields port "80". They should also check that a failed save shows the message.